Writing output files on POSIX is not dependable. The copy helper reports success even when the source cannot be read, and leaves an empty destination behind. Output opens follow links and overwrite whatever is at the path. A pipe placed where a file was expected can hang the run. Nothing stops two runs from writing into the same folder at once. Ctrl-C or a hangup kills the process mid-write and leaves partial files. Each of these failures should be detected and reported. Interrupts should make the run stop cleanly at a safe point.

The POSIX side does its file work through iostreams. FileCopy opens an ifstream and an ofstream, streams one into the other only when both opened, and then returns true no matter what. Its own comment says the destination is created even when the source is unreadable. TextFileMode hands callers std::ios::binary so text is never translated. Every I/O error after the opens stays inside a stream object that nobody checks.

Iostreams cannot express what I need. I cannot ask an ofstream to fail when the file already exists, to refuse a symlink at the path, or to tell me what it actually opened. So I am moving to plain descriptors and dropping both FileCopy and TextFileMode. CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW. That combination refuses any existing entry, including a dangling link. OpenRegularFile opens read-only with O_NONBLOCK and then uses fstat to confirm S_ISREG. I check the descriptor rather than the path, so whatever is at the path when it is opened is what gets judged. O_NONBLOCK keeps a FIFO from blocking the open, and it changes nothing for reads of regular files. Both take a second bool that POSIX ignores. It probably matters on the other platform, which still needs a look. ReadSome retries on EINTR. WriteAll loops over short writes and treats a zero-byte write as failure rather than spinning. CloseFile returns close's result so late write errors are not lost.

To notice a source that changes under the run, I build a FileStamp from device, inode, size and st_mtim in nanoseconds. I can take it from an open descriptor or from a path with stat. The path form follows links, which I think is right for checking sources, but callers should know that.

For exclusive use of a folder, I take flock on the directory itself rather than writing a lock file. That leaves nothing extra in the site, and the kernel drops the lock when the process dies, so no stale lock can be left behind. EWOULDBLOCK means another holder and is reported as busy. Any other flock failure, such as a filesystem without flock support, is reported separately so the caller can choose what to do. A folder that cannot be opened is reported as missing.

Signals get a handler that only stores the number in stopSignal, which I expect is an atomic declared in the platform header. The run polls it and stops at its next check. SA_RESTART keeps reads and writes from failing halfway through. I skip any signal that is already ignored, so a run under nohup keeps ignoring SIGHUP. UnwatchStopSignals resets only the handlers that are still mine. SIGXFSZ is ignored so that hitting a file-size limit shows up as a write error instead of killing the process. SignalName gives readable names for the stop message.

Callers of FileCopy and TextFileMode have to be rewritten on top of these primitives. The shared platform header needs FileStamp, FolderLock, stopSignal and the new declarations, and the other platform needs matching versions. Tests should check:
- a copy from an unreadable source reports failure;
- CreateNewFile refuses an existing file and a dangling symlink;
- OpenRegularFile rejects a FIFO without hanging, and rejects a directory;
- a second LockFolder on the same folder returns busy while the first lock is held, and succeeds after release;
- a stamp changes when a file's contents are rewritten;
- a signal that was ignored at startup is still ignored after WatchStopSignals and UnwatchStopSignals;
- SignalName returns "SIGINT", "SIGTERM" and "SIGHUP", and the "signal N" form for anything else.